Building an MDX index on a numeric key is slower than it should be. Each number is packed into its stored decimal form more than once along the way. Sorting also uses the raw double, so two values that pack to the same stored key can end up in the wrong order. Numbers should be packed once, when they are added. They should then sort by the value the packed form actually holds, so equal stored keys keep their input order.

Right now AddNumber turns the double straight into its sortable 8-byte form and hands that to the KeySorter. For 'N' tags, StoredKey later decodes the sortable bytes back to a double and calls EncodeNumber. It caches the last result in lastNumber_ and lastStored_ so that a run of equal numbers is encoded only once. That makes StoredKey non-const and stateful. It still encodes once per distinct value at write time, on top of whatever packing the caller has already done. Worse, two doubles that differ only beyond what the packed decimal holds sort as different keys even though they store identically.

I will have the sorter carry the packed bytes beside the sortable double for 'N' tags. The key length becomes 8 plus kNumericKeyLength, with only the first 8 bytes compared. AddNumber writes into the slot that NewKey gives it: it encodes the number, decodes it back, and takes the sortable form from that rounded value. StoredKey then just copies the packed bytes, so it can be const, and the cache goes away. Date tags keep the plain 8 bytes.

MdxTag needs its own AddBuildKey so the value reaches the sorter unpacked. EncodeNumber's digit path is also worth speeding up. A test should pin down that values differing beyond fifteen digits sort stably in input order and that the stored bytes match a direct encode.